The README documents the dispatch interface, meaning the DISPID, return type, name and parameters of every method and event, but it is written by hand. Nothing checks it against the tables the host actually uses, so it drifts whenever a member is added or changed. I want a `kdx-host interface` subcommand that prints the method and event tables as Markdown, ready to paste into the README. I also want the test suite to fail when the README's section no longer matches the live tables, so the documentation cannot silently go stale.

Today PrintTable writes each member of a DispatchTable to a stream: the id, a tab, then the result type name, the UTF-8 name, and a parenthesised, comma-separated list of parameter type and name. PrintInterface uses it for the shell's listing of methods and events. That formatting is inline in the loop, so there is no way to get a member's signature as a string. A Markdown generator needs exactly that.

I'll pull the signature text out into a Signature function that returns a std::string, and have PrintTable call it. PrintTable's output keeps its existing shape. Then InterfaceMarkdown walks KdxMethodTable and KdxEventTable and emits two tables: a "| DISPID | method |" or "| DISPID | event |" header, a separator row, and one row per member with the signature in backticks. A blank line goes between the two tables, and the check for it is whether the current table is the method table, so nothing trails after the events. I prefer a Signature helper to copying the formatting a second time. With one copy, the shell listing and the README can't disagree about how a signature looks. InterfaceCommand just writes the Markdown and returns 0, matching the command signature used elsewhere. It still needs a registration in the command list with its usage string.

For the test, I read README.md from the source directory and take the text between an "<!-- interface -->" line and "<!-- /interface -->". That text must equal InterfaceMarkdown() exactly, with a failure message saying to regenerate with `kdx-host interface`. It should also assert that both markers exist, so a missing section fails clearly instead of comparing garbage. The README itself needs the markers and the generated block added.